The catalogue form finds its catalogue file through a free DataPath helper from the program-folder module, not through the settings object that the rest of the form already uses. The catalogue location should be resolved through the settings, so that a configured data location is respected consistently.

Right now TCatalogForm::CreateContent builds catalogPath by calling the free DataPath function on content::CatalogueFile(Settings().LanguageId). That function comes in through the program-folder include. Everything else in this method reads from Settings(): the password prompt, the language id. So the data directory is the odd one out. It probably ignores whatever location the settings carry, and it keeps a dependency on that module alive only for this one call. I will call Settings().DataPath instead and drop the include. This assumes the settings object exposes DataPath with the same argument shape, and I still need to confirm that. The alternative would be to keep the free function and feed it a directory from settings. That leaves two sources of truth, which is what I want to remove.

Behaviour after the path is resolved stays the same. The Load call and the QFileInfo::exists fallback both still use catalogPath. Other callers of the free DataPath probably need the same switch, and I have to check that the include is not needed elsewhere in this file. A test should set a custom data location in the settings and confirm the catalogue loads from there. It should also confirm that the missing-file problem text appears when the file is absent at that location.